Across the test suite, the waits for child helper processes to finish each carry their own hard-coded timeout. In this file they are 30000 and 60000 milliseconds, and elsewhere there is also 120000. The numbers were picked one by one, and no shared reason ties them together. On a slow or heavily loaded build machine one of them can run out before the child really finishes, and the test then fails for no reason in the code under test. The suite needs one agreed bound on how long a test waits for such an event, used the same way everywhere, so these timeouts stop diverging.

In this file three waits are bounded separately. The killed writer in WhatKilledWritersLeftGoesAndWhatOthersLeftStays is waited on for 30000 ms after `kill()`. The helpers started for DISABLED_WritesEachWay and DISABLED_SyncsEachWay are waited on for 60000 ms. Each is wrapped in ASSERT_TRUE, so running out of time fails the test outright. The values differ only because they were chosen ad hoc. Other test files repeat the same pattern with 30000, 60000 and 120000, including the full-disk helpers run under unshare and the scaled-screen preview helper.

I am replacing each literal with the shared constant kEventBoundMs, one bound for "wait for this event". These waits never test speed. They only guard against a child that hangs, so the bound should be generous and the same everywhere. I could give each call site a better-tuned number, or add a constant per file, but either way the drift and the guessing would continue. One name states the intent, and it lets the bound be raised in one place for slow CI. The trade-off is that a quick wait after `kill()` may now allow more time than it needs. That only matters when something is already broken, and then it simply takes longer to fail. I should confirm that the constant comes from a header this file already includes, or add the include, and I should check that its value is at least as large as the largest literal it replaces (120000) so that no test is tightened by accident. The same swap is being made in the other test files, including the non-asserted `child.waitForFinished` in FailedExportsTest and the timeout argument to HelperOutputOnAScaledScreen.

This change adds no new behaviour to test. The check is that the suite still passes, that no wait in these tests still uses a literal timeout, and that the assertions on output and hidden files after each wait stay exactly as they are.